Writing a file through a symbolic link that points at a file not made yet does not create that file where the link points, and the link should stay a link. Chains of links and relative link text should be followed, and links that loop should fail with a clear cause. Also, when writing or replacing a file fails, the caller learns only that it failed, not why. Reports should be able to give the system's reason and, when the problem is the folder (missing, not writable, read-only or full), name that folder so the user knows what to fix.

Today Make resolves a symbolic link with realpath. When realpath fails, which it does when the last file in the chain does not exist, target_ simply stays the name given. The temporary file is then made next to the link and renamed over it, so probably the link itself gets replaced by a regular file, and nothing is written where the link points. On failure, Failed only discards the temporary file and marks any batch failed. errno is not kept, and a failed rename in Commit just returns false. A caller cannot say why anything went wrong.

For the dangling link I cannot lean on realpath, because it needs the end to exist. I will follow the links myself: lstat, readlink, and resolve relative text against the link's own folder, not the working directory, since a chain like runs/chain.e4 → ../chain.e4 depends on that. I cap the hops at kMostLinks (40), as many as the system follows, and set ELOOP when the cap is passed. An unreadable link gives an empty result, and Make then reports the failure against the original name. The links along the way stay as they are, because only target_ changes.

For causes, I will store the errno and, only when the cause is the folder, that folder. Failed takes a flag that is true for the mkstemp failure, which is where a missing folder, a denied permission or a read-only or full file system shows up. A rename failure in Commit also records the target's folder. A name that is itself a directory is not a folder problem, so it gets the bare cause. Cause renders "<cause>" or "the folder <folder>: <cause>", and a free FailureCause does the same for callers holding only a number, such as after a batch. Make clears both fields at the start so a retry does not show a stale error. ReplacementBatch::Commit keeps the rename's errno in its own Error(), next to the name it already hands back.

The tests should check several things. A relative dangling link gets its file written where it points, and so does a two-step chain through another folder, with every link still a symlink and no stray entries. Two links that point at each other give ELOOP. A missing folder is named in Cause, including the folder reached through a link. A directory name gives "Is a directory" with an empty folder. A successful write leaves Error at 0. FailureCause gives the expected texts.